The cross-validation TSV reports only 95 % intervals (q025/q975) for the rejection and local-linear estimates. Users also want the 50 % interval bounds in the file, to check interval coverage. Scripts that read the existing columns by position must keep working.

Right now crossValidationText writes sim, parameter and true, then estimate, q025 and q975 for the rejection estimate and again for the loclinear estimate. That is nine columns, and the 25 % and 75 % quantiles are never written. CvEstimate already has q25 and q75 fields, which I read for the new columns. So adding them is only a matter of output. One way would be to put each method's q25/q75 beside its q025/q975. That looks tidy, but it shifts loclinear and its bounds to new positions and breaks anyone who reads the columns by index. So I append four columns at the end instead: rejection_q25, rejection_q75, loclinear_q25, loclinear_q75. I also add a comment saying why the order is unusual.

The forest cross-validation output in forestCrossValidation should get forest_q25 and forest_q75 at the end in the same way, so the two formats stay consistent. The tests need to check the exact new header, that each row has 13 fields, and that the intervals nest: loclinear q025 ≤ q25 ≤ q75 ≤ q975.